When a grid is fitted to its data and a figure is wider than the whole view, the column gets the full grid width beside the fixed columns. That ignores the view's frame and its vertical scroll bar. Once the rows arrive and the bar appears, the column is wider than the viewport, so a horizontal scroll bar shows. The figure should instead fit the visible room and show its "#" marks.

Separately, the news window measures cell text its own way. It ignores multi-line texts and how a cell actually displays them, so its widths can differ from the grid's own measure. It should measure text the same way the grid does.

figureRoom starts from m_width and subtracts the fixed columns other than col. It treats the whole grid width as usable, but the view's frame on both sides and the vertical scroll bar take part of that width. The scroll bar only appears after a fill adds rows and they are laid out, which happens after the fit. So the fit cannot wait for the bar to show. I'll give the grid an edge width that the view sets, counted whether the bar is visible yet or not, and subtract it at the start of figureRoom. The edge defaults to 0, so grids without a view behave as they do now, and negative values clamp to 0. The grid test needs a case where a figure is wider than the room once the edge is taken out. It also needs a test with a real view and 60 rows: after the fit, the fixed column plus the figure column should equal the viewport width, and no horizontal bar should show.

The width rule in the private measurer takes the widest line of displayText, adds margins and the grid line, and converts to twips. The news code repeats that arithmetic but skips line splitting. I'll pull the rule out into a static TextWidthIn taking a QFontMetrics. It returns 0 for empty text, so fitColumns can drop its isEmpty check. Then the measurer, openingSize and fitColumns all call this one function.